The template miner spends too much memory and time per template once leaves grow large. Each stored token sequence needs two heap allocations, a string and an offset vector. Each inverted-index posting list is a full vector, even though most lists hold only one or two ids. For leaves of 16 or more templates, the indexed selection walks every posting of the c − required + 1 shortest lists. The goal is a smaller footprint per template and per posting, and much less work per record on big leaves. The matching results must not change.

Today a `TokenSeq` is a `std::string` of bytes plus a `std::vector<uint32_t>` of n + 1 offsets. Every template therefore pays for two allocations, and every token read goes through two indirections. `LeafIndex` maps each token at each position to a `std::vector<TemplateId>`, so every distinct token at every position owns a heap block. `IndexPair` points at those vectors. The search comment confirms that the indexed selection visits all postings of the c − required + 1 shortest lists and checks the rest per template. On large leaves with a low bar, that adds up to many postings.

For the token sequence, I'll keep the same interface but store everything in one block: (cap_n_ + 1) offsets followed by cap_bytes_ bytes, with four uint32 counters. That means one allocation and one indirection. A vector of offsets plus a `std::string` arena would still cost two allocations. Since I own the buffer, I have to write the copy, move and destructor myself. Copy-assignment can go through a temporary and move-assign. Moves leave the source null and zeroed, so it stays a valid empty sequence.

The empty default state needs care. With `buf_` null, `size()` is 0 and `heap_bytes()` must report 0. The first `push` has to grow through `reserve`, and `reserve` must write offset 0 into a fresh buffer. Growth doubles both capacities so that pushes stay amortised constant. A `from` builder that sums the byte sizes first allows a single exact allocation when a record becomes a template. The overflow pool can reserve n wildcards up front in the same way. I also want `operator==` and `byte_size` for tests and callers. Offsets are uint32, as before.

For postings, I considered `absl::InlinedVector` as the obvious ready-made option. However, it is probably larger than needed here. A hand-rolled list can put two ids in a union with the heap pointer and use uint32 size and capacity, for 16 bytes in total. "On heap" is simply cap_ > kInline, and the move constructor memcpy's the union and resets the source to inline. `resize` only shrinks, which is all eviction needs. `remap_list` in eviction must become generic over `data()`, `size()` and `resize()` so that it serves both vectors and the new list. `IndexPair` must point at the new type.

The search itself changes elsewhere. It will take positions one at a time, short lists first, and raise the bar to the best score found. To score each template met exactly once, `ScratchCounters` needs a `first_visit` that stamps the generation, zeroes the count and records the id in `touched_`, returning true only the first time. The existing stamps and generation already support this cheaply. Because postings are still not updated on generalisation, every visit must still re-check the template's current tokens.

Tests should check two things. First, copy, move and growth keep their contents at sizes around the inline capacity of the posting list and around sequence growth: 0, 1, 2, 3 and a larger size. Second, the indexed selection still picks exactly what the linear walk picks. For that I'll widen the random leaves to longer sequences and varying vocabulary sizes, include duplicated templates that tie on everything except the id, and use records copied from templates so that the early-settling path gets exercised. Thread-safety of the once-built length index is probably worth a concurrent smoke test too.